The network core knows too much about the rest of the engine. It carries the full table of inference algorithms: their families, ids, names and runners, plus the text for unknown-id errors. It also builds the VYN text speaker itself and includes its header. So every new file format or newly built-in algorithm means editing the network code. I want the list of algorithms to live with inference and the list of formats to live with the formats, so that adding one is a local change. Belief updating and reading and writing networks must behave exactly as they do now.

Right now the anonymous namespace before UpdateBeliefs holds several pieces: an AlgorithmFamily enum, the kInferenceAlgorithms table, three small runners that wrap TsClustering, TsClusteringLinearDecomp and TsClusteringRecursiveDecomp, FamilyText, and FindRunner. FindRunner walks the table. For an entry with no runner it logs "<name> is not available in this engine". For an id it cannot find it logs "Unknown <family> algorithm id <id>". In both cases it returns null, and the caller turns that into -2. Further down, FormatMakers fills a cached std::array indexed by format id, but the only maker it sets is MakeVynSpeaker, for VYN_FORMAT_VYN. That is why the file includes formats/text/vyn.h.

Both tables are registries that belong to other parts of the engine. The network should only ask "which runner for this family and id" and "which maker for this format". I will move the algorithm table, its family type and its runner type under inference, behind a header that exposes a lookup. The network then includes that header and formats/formats.h, and it stops including vyn.h. On the formats side, a small file lists the built-in speakers. Each row uses a templated nothrow maker, so adding a format is one row plus the format's own folder.

I considered self-registration through static initializers in each format or algorithm file. I am not doing it, because it brings initialization-order questions and can silently drop a format when a translation unit is not linked. A plain constant table that the lookup scans is easier to reason about. I also want to change as little of UpdateBeliefs as possible. So inside the network I keep the local names AlgorithmFamily and AlgorithmRunner as aliases of the shared types. FindRunner stays as a one-line forward to the inference lookup, and its call sites do not change. FormatMakers keeps its cached array and its "null means unknown format" contract. Instead of naming a speaker, it loops over every id from VYN_FORMAT_ERGO to VYN_FORMAT_XVYN and stores whatever the format registry returns, null included.

A few edges need care. The comment says the array is indexed 1 to 8 with index 0 unused, so the loop must start at the lowest real id and leave slot 0 null. I should confirm that VYN_FORMAT_ERGO really is that lowest id. The moved FindRunner must keep the same behaviour: it logs VYN_OUT_OF_RANGE with the same texts and returns null both for unbuilt algorithms and for unknown ids, including the equation and dynamic families at id 0. Otherwise the -2 results and their messages drift. I should also check whether the network still needs inference/exact/tsclustering.h once the runners move away.

Around this, writing output is being shared so that new speakers do not each copy the write-to-a-temporary-file-then-rename logic. The VYN speaker now hands its WriteNet to a common helper in the file-format base, and the text file can attach a stream it does not own. That belongs to the same goal of making a format self-contained. The build files need the new sources for the format list and the algorithm registry.

Tests should pin down several things. Every Bayesian, hybrid and influence-diagram id reaches the same runner or the same "not available" message as before. An unknown id in each family produces the "Unknown ... algorithm id" text and -2. Clustering and both decomposition variants still update beliefs. VYN files still read and write. Every other format id in the range, and ids outside it, still answer as unknown formats.